The standard plug-in set has no Noise particle shape, so a scene cannot draw particles shaped by noise, such as a glowing energy barrier. The wanted outcome: a "zephranoise" plug-in, "Nimbra Noise PlugIn", with a "Noise" shape class. The `info` command should list it with the host and in the plug-in registry like the other standard shapes.

The info-command test checks each standard class by name, class ID, description and category. It covers FireBall, Circle, Default Color and Default Composite, and each class line must show "0x0100 reference target". Once the Noise shape exists it needs the same coverage. I will add a Noise entry with ID 0x2CC66AC1, description "Noise Shader" and category "Particle shapes", so it also gets the reference-target check. I also want the output to contain the plug-in line "  zephranoise: Nimbra Noise PlugIn", so a registration that reaches the host but drops the plug-in's name gets caught.

The shape's own tests will probably compare the row call with the pixel call, as the other sprite shapes do. The FireBall test and sprite_pixels.h each carry their own copy of that row-by-row loop. I will move that check into a shared ExpectRowsGiveThePixels in common/shape_rows_check.h and rename the call sites. A render test should confirm that the energy-field example shows a bright blue barrier.